Registry searches and module windows are opened by looking up a class-name string, so tests hook them by comparing strings like "TformModuloClientesPesquisa". A typo or rename fails silently. Searches should be identified by which registry they serve, and tests should check that instead.

Today the test helper PesquisaFalsa swaps PesquisaSelecao::criarJanela, a hook keyed by a const QString& class name, for a fake dialog. Its QTimer fills the dataset field and closes. The destructor clears the hook. Elsewhere, window creation is moving from a string registry (ModuleWindows) to typed factories in JanelasModulos. The selection search now goes through PesquisaSelecao::escolher with a PesquisaSelecao::Cadastro value, so the hook becomes criarPesquisa and takes a Cadastro. PesquisaFalsa ignores which registry is asked for, just as it ignored the name before, so only the parameter type and the hook name change. The body can stay as it is.

Every test that assigned criarJanela has to follow. Search tests now collect Cadastro values and compare them to lists such as Cadastro::Clientes and Cadastro::Produtos. Non-search windows like the change calculator and the attendance list are no longer searches, so they need an AoAbrir<T> hook that counts openings. The reset in cleanup must clear criarPesquisa so a stray fake does not leak into the next test.